The client can only issue ReadProperty, WriteProperty and ReadPropertyMultiple as confirmed requests. Callers also need to batch writes across objects with WritePropertyMultiple and to read slices of lists such as trend logs with ReadRange. In addition, Error results keep only a message and drop the raw error parameters, so a caller cannot inspect the class/code or any service-specific details.

Right now BacnetService is a variant of ReadProperty, WriteProperty and ReadPropertyMultiple, and nothing else can be requested. I'm adding a WritePropertyMultiple struct that holds a vector of services::WriteAccessSpec with a defaulted equality, so it fits the existing style. For ReadRange, services::ReadRangeRequest already describes the request, so I alias it rather than wrap it in a struct with one field. Both go at the end of the variant. Appending keeps the existing alternative indices stable, but any std::visit over BacnetService that does not handle the new cases will now fail to compile until it does. The encoder and the dispatch code probably need a look, along with any mapping from service choice to reply.

Error gets a Bytes payload, default-initialised to empty, that carries whatever follows the service choice in an Error PDU. For WritePropertyMultiple that includes the first-failed-write-attempt detail, which callers need. The payload stays empty for non-Error failures, and the defaulted operator== now also compares it. Tests should check round-trip encoding of both new requests, and that an Error PDU fills payload with exactly the bytes after the service choice while other errors leave it empty.